Undo in the source editor restores the text but not where the user was before the command. After undoing a command, the caret and selection end up wherever the change left them, not at the position or selection the user had beforehand. Undo should give back the caret and selection (anchor, moving end and mode) from just before the undone command, so the user returns to their earlier context.

The undo list records each change as an item with reason, start and end positions, text and change number. It keeps nothing about the caret or selection the user had before the command began. The editor's BeginUndoBlock adds a group break when it opens the outermost block, and it knows the selection at that moment. So the fix is to let the editor hand the list a pending state, SetSelectionBefore, and have AddChange attach it to the first real item recorded after that. I take the pending state with std::exchange so only that first item carries it. A crGroupBreak must not consume the state, though BeginUndoBlock adds its own group break before it sets the state. This per-command scheme is better than putting a selection on every item, which would waste memory and be ambiguous about which one Undo uses.

If a block closes without recording any change, EndBlock at the outermost level must drop the pending state. Otherwise it would leak into an unrelated later change. Assign must copy the pending state along with the other fields. Tests should check three things: the first item of a block carries the state and later items in the same block do not; an empty block leaves nothing for the next change; and a group break does not take the state.